The offspring pictures for a self-cross carry their captions as image text, so a test can check the words against the phenotype table. Nothing records the plants that were drawn. A test cannot tell whether a class came out with the wrong stem, the wrong flower position or the wrong flower colour unless it inspects pixels. Each picture should also carry a plain description of every plant it draws for a phenotype class: tall or short, where the flowers sit, and their colour. Tests could then confirm the drawings match the classes as easily as they confirm the captions.

Today every drawing routine for a picture kind takes a QStringList named drawn. drawCaption, or the routine itself, appends each caption to it, and offspringPicture joins the list with newlines and stores it under the "Captions" text key on the QImage. Plants are drawn by calling drawPeaPlant with lookOf(class). lookOf turns a PhenotypeClass's dominant flags into a PlantLook. The resulting look is used for painting and then discarded, so the image records no plant description.

I want a second record next to the captions. The simplest approach is to replace the bare QStringList with a small struct that holds two lists, captions and plants, and pass that struct through the same routines. I could add a second QStringList parameter to every function instead, but that widens every signature. Bundling the two lists keeps the call sites uniform and lets the struct's comment explain why both lists exist, so the comment beside setText can move there. drawCaption still takes a QStringList, so callers pass drawn.captions. I should check that drawCaption is not shared with other pictures in a way that this affects. Since I leave its signature alone, it probably is not.

For the plants, I'll add a helper, drawClassPlant. It computes lookOf(c) once, draws the plant, and appends one line made of three words: stem ("tall" or "short"), flower place ("none", "axils" or "top") and colour ("violet" or "white"). It writes "-" when there are no flowers, because a colour means nothing then. Every class plant in the one-, two-, four- and eight-class layouts goes through this helper. Deriving the description from the same PlantLook that gets painted means the text cannot drift from the drawing. Working it out separately from the PhenotypeClass would only repeat lookOf and could disagree with it. The helper keeps drawPeaPlant's optional unit argument, defaulting to 0, because the four- and eight-class layouts pass 12 and 10 while the one- and two-class layouts pass nothing. I assume drawPeaPlant's own default is also 0. I need to confirm that, or else pass its actual default.

The neutral picture draws a generic plant with axil flowers and pods that stands for no class. I'll leave it drawing directly, so it adds nothing to plants and that text is empty for neutral pictures. That is deliberate: the plant list should match the classes one for one. In the three-pair four-class layout, the per-letter captions go into a throwaway list called letters, and the whole name is appended afterwards. That stays as it is and only targets drawn.captions now.

At the end, offspringPicture sets "Captions" from drawn.captions as before and adds "Plants" from drawn.plants, joined by newlines. Plants appear in class order, because each layout draws its classes by index.

Tests should read the "Plants" text and compare it line by line with the classes: count equals the number of classes, and each line's stem, place and colour follows from the dominant flags as lookOf reads them. Tests should also cover the "-" colour when the place is "none", and an empty "Plants" text for the neutral picture. I'll check that the existing caption tests still pass unchanged, since caption order and content should not move.